The locked-client test that opens each window with its keyboard shortcut fails at random. If a shortcut arrives while the page is still loading, the web view can drop it, and the window never appears. The test should get past this reliably and still catch a shortcut that really does not work.

Right now the loop over `opened` presses each key once through `pressInMain` and asserts straight away on `waitForWindow(title)`. Its timeout is whatever the default is. A keystroke that lands while the page in the web view is still loading is probably swallowed, so the expected window ("键盘快捷键 · Ctrl+/", "快捷记待办 · Alt+Shift+N" and the others) never appears. The assertion then fails even though the shortcut itself is fine.

I'd rather not wait on some page-ready signal, because I don't know of one the test can observe without more plumbing. Instead I retry: press the key, wait up to 10000 ms for the window, and press again if it hasn't shown, for at most 3 attempts. The loop stops as soon as the window appears, so a shortcut that works the first time is pressed only once. A shortcut that is truly broken still fails after 3 tries, with the same message that includes the error-file contents. The later ctrl+shift+o check is left as it is.